In the annotated scene output, labels near the right edge run off the bitmap and get cut off, and the magenta mark colour matches the mask colour, so masked copies make the mark disappear. Labels should stay readable on the bitmap, and marks should survive masked blits.

`label` draws text at `at(x)` and puts it just above `at(y)`, on a black patch. Nothing keeps it within the bitmap. For a mark close to the right side, the text runs past `b->w` and is clipped. The fix I want is to clamp the left edge to `b->w - text_length(font, text)`, taking whichever is smaller, so the text ends flush with the right edge. I am only clamping horizontally. The vertical position and the left side stay as they are, and a string wider than the bitmap would still get a negative x. That case is probably rare enough to live with.

In `draw_marks`, `bright` is `makecol(255, 0, 255)`, which is Allegro's mask colour. Any `masked_blit` or `draw_sprite` of the output treats those pixels as transparent. Moving the green channel to 40 keeps the colour visibly magenta while making it distinct from the mask, in any colour depth. A test should check that a label placed near the right edge ends at `b->w`, and that the mark pixels still show after a masked copy.